When a circuit holds a gate that no table knows, for example an opaque gate the OpenQASM 2 reader kept as "magic" or "magic(0.5)", or a rotation "magic(%)", the writer cannot write it. It fails with a "no form" error even when the gate is plain: not inverted, with no qubit controls. So a file that is read in cannot be written back out. In OpenQASM 2 such a gate should be written as an opaque gate of its own name. It should be declared once before its first use and then called with its parameters on its targets, so that the file round-trips.

In write_gate, an unknown QGate falls through the standard-gate tables. It then tries decomposed() when a row with a unitary exists, and otherwise goes to no_form, which reports the target and control counts. The QRot branch works the same way: if no row resolves the name, it reaches no_form. A gate the reader kept as opaque therefore has no path out. The reader encodes such a gate as "name" or "name(p1,p2,...)" for a QGate, and as "name(%)" with the angle in g.parameter for a QRot. Because nothing recognises those names, writing fails.

I'll add a helper, opaque(), and call it at both places, only when no table row exists (!r, !row) and just before no_form. Known gates keep their current paths, and no_form stays the fallback. The helper returns false whenever it cannot write the gate faithfully. Those cases are: OpenQASM 3 (v3_), since only version 2 has opaque declarations; an inverted gate; any qubit controls; and no targets. For a rotation the name must end in "(%)", and the angle becomes the single parameter. For a QGate with parentheses, parse_parameter_gate_name has to split the head from the numbers.

Some other approaches look natural but don't hold up. Emitting a "gate" body isn't possible because there is no unitary. Writing the name verbatim without a declaration gives a file the reader can't load. The declaration has to be appended to definitions_ the first time the head is used, so it precedes the call. The head also has to be a legal, unclaimed identifier. fresh_name already knows the keywords, the standard gates and the other definitions, so I use it as the check: if it returns a different name, the head collides. In that case I erase the name it just reserved from used_names_ and fail, rather than silently renaming a gate the user named.

The declaration fixes the arity. I keep a map from head to the pair of parameter count and target count in opaque_. A later use of the same head with a different shape returns false instead of writing a call that contradicts its declaration. The declaration spells parameters as p0,p1,… and qubits as a0,a1,…. The call writes each parameter with real_text. A non-finite parameter goes through no_form, since it has no textual form. Classical controls are still allowed: the call goes through controlled() with zero qubit controls, so conditions wrap it as they do other gates. The header needs a declaration for opaque() and the opaque_ member. If definitions are emitted and names reserved per output, opaque_ probably needs resetting alongside used_names_, and that still needs a look.

Tests should round-trip an OpenQASM 2 file with "opaque magic(p0) a0,a1;" and a parameterless opaque gate, and check that the declaration appears exactly once before the first use. They should check a rotation "name(%)" written with its angle, and two uses of one name with different shapes giving the no-form error. They should also check that a name clashing with a keyword or standard gate is refused, and that OpenQASM 3, an inverted gate and qubit controls are refused. A conditioned opaque gate should keep its condition.